When a font manager writes or removes a fontconfig rule that selects fonts by family name, such as a <pattern> that rejects or accepts a family, the agent cannot apply the change in place. It falls back to reloading everything. Only path-glob rule changes are handled cheaply today. Family-name rule changes should be handled just as cheaply, rereading only the files whose faces the rule may now judge differently, so that toggling a family stays fast.

Today `FontconfigRules::samePatterns` only says whether the <pattern> rules are identical and in the same order. When they are not, `reconfigure` probably has nothing to work with but `kNeedsLoad`. Instead I want to know which pattern rules differ. So `patternsNotIn(was)` returns the rules present on one side and missing on the other, on both the accept and reject lists, compared with `FcPatternEqual` and borrowed from both rule sets. A font that none of these rules matches is judged the same as before. Only rules that name exactly one family can be mapped to specific faces, which is what `namesOneFamily` checks. A rule with several family names matches only faces that carry all of them, so it can't be treated like a single name. Anything else should still go to a full load. `ruleMatches` moves out of the anonymous namespace so the installed-fonts code can run the same list-matching test. `rejectsBy` and `acceptsByPattern` let it tell rejecting rules from accepting ones.

The installed-fonts side has to remember the families of faces a rule rejected, because those faces never appear in the listing. It reads them from the cache per file and skips variable faces. `reselect` then also rereads the files whose families a changed rule matches. Tests should cover removing a reject-family rule and getting its faces back, adding one and losing them, and a multi-family rule still forcing a reload.